The launcher's frame loop runs against a stub frame function manager that never runs anything, and registering the scheduled function manager does nothing. The launcher should drive the real frame function manager so that scheduled work actually runs each frame.

Right now this stub file defines a do-nothing CFrameFunctionMgr: RunFrame always returns false, Cleanup is empty, GetFrameFunctionMgr hands out a static instance, and the Register/DeregisterScheduledFunctionMgrFrameFunc helpers are no-ops. The matching declarations sit in the temporary header. Because of this the launcher's RunFrameFunctions loop always falls through and returns, and nothing registered is ever ticked. A real manager exists in common/framefunctionmgr.h, so I delete the stub class, its accessor and the two helper functions here, and the header includes the real one. The other stubs, such as TCPConnectionGlobalInit and CHTTPClient, still take CFrameFunctionMgr by reference and stay as they are.

Callers need changes too. main registers and deregisters the scheduled function manager directly with GetScheduledFunctionMgr(). It also stops using the local frame type integers (1 and 2) and uses k_EFrameTypeMain and k_EFrameTypeLate. I should confirm the real GetFrameFunctionMgr and Cleanup match what the stub offered, so there is no second definition and no link clash. A test should check that a scheduled function registered at startup runs from RunFrameFunctions within its budget, and that after deregistration Cleanup reports nothing left registered.